This test fixture sets up the track grid globals by hand in SetUp. It also builds each knockable hit object field by field: position, half extents, rotation rows, inertia, radius, kind, flags and rest flags. Other tests probably need the same grid and the same kind of box. Copying this setup into each test lets the copies drift apart. I want this fixture to use one shared grid and box setup from the common test helpers, with the same behaviour as now.

In SetUp the fixture currently assigns gxTrackCellSize to 16*ONE, gxTrackHalfCell to 8*ONE, zeroes gxTrackMinX and gxTrackMaxZ, and sets a 64 by 64 grid with 4096 blocks. The helper that places an object fills gaHitObjects[0][i] in place. It resets it to a default HitObject, points it at a freshly added actor, sets Position and Translation to the centre, half extents of ONE/2, identity rows, unit inverse inertia, a radius of Fixed(0.87), uKind of uKey shifted left by 5 and ORed with 3, no ground triangle, uFlags from the class, and uRestFlags 0x07. None of this is specific to this test. It is generic "grid plus unit box" setup that other vehicle or collision tests will want too.

I plan to move both pieces into a shared test header under tests/game, next to ground_data.h and ground_fixture.h. One function sets the grid, and one builds a knockable box from an object pointer, actor, centre, class and key. The fixture then keeps only what belongs to it: pushing the actor with uAlwaysDraw set, picking the slot, bumping gnNumMovingObjects when i is at or past the current count, and returning the pointer. I prefer this to a base fixture class because other tests already have their own fixture hierarchies, and plain functions fit them all.

The shared versions must copy every value exactly, including the reset to a default object first, so that no old state leaks between tests. Any other tests that have their own copies still need a look to see whether they can switch. The existing knocked-over tests should pass unchanged, which shows the values match.